When keyboard focus moves into a combo box or read-only value inside the rounded field box, nothing on screen shows it, because no caret appears. The box should visibly indicate that the control inside has the focus, so keyboard users can tell where input goes.

Today the container paints a 1-pixel `border` outline with a half-pixel inset, whatever happens inside it. It sets Qt::NoFocus on itself, so its own focus state is meaningless. What matters is whether the focus widget is one of its descendants. I'll check that by asking isAncestorOf about QApplication::focusWidget. Drawing the ring from the box has two advantages over styling each child control: it covers every kind of field the same way, and it leaves the existing margin-click behaviour alone. The ring uses the `text` colour, already stored as `mark` for the dot, and a 2-pixel line. Its inset becomes half the line width, and the corner radius shrinks to match.

The box also has to repaint when the focus changes. I'll connect to QApplication::focusChanged and call update when either the old or the new widget is inside this box. That covers focus leaving as well as arriving. A test should pin down the ring appearing when the inner editor takes focus and clearing when it leaves.